Editing a rotated line or stroke behaves wrongly. When a point is inserted, removed or moved, the box the line turns about changes, so the rest of the line jumps on screen. Re-routed bound ends also miss their targets. The points a user did not touch should stay where they show, and the edited point or bound end should land where it is aimed.

Points are stored in the element's own unturned frame, relative to x and y, and are shown turned by the angle about the centre of the unrotated bounds. Today insertLinePoint and removeLinePoint only rewrite the point offsets. If the new point lies outside the box, or the dropped point sat on its edge, the centre moves, and every other point appears to swing with it. I want two shared helpers in this geometry file. One takes a scene point into an element's frame about its current centre, so pointer positions can be stored correctly. The other computes the shift to (x, y) that cancels a change of centre. I get it by equating before + R(a − before) with after + t + R(a − after), which gives t = R(after − before) + before − after. That is the new centre turned about the old, minus the new centre. I prefer shifting the origin to rewriting every offset, because the untouched offsets stay exact.

For edge cases, an angle of zero or a non-finite angle returns nothing, and so does a non-finite shift. When no shift is needed I return the record unchanged, so an unturned edit keeps x as it was. The binding re-route code needs the same frame handling. Tests should check, across several angles, that the moved point shows at the pointer and the other points stay put.